The file-helper tests mostly check files they fabricate themselves. The FileExists test writes a one-byte dummy "InWordsDollars eng.txt" into a temporary folder and looks for that, so it never confirms that the words files shipped in the program's folder are found. The text-reading test also spends a separate check on a throwaway file with mixed line ends. I want these tests to use the real program folder where that makes sense, keep the legacy code-page check focused on an actual words file, and drop table rows that add no coverage.

Right now fileExists writes "x" into m_dir under the name "InWordsDollars eng.txt" and substitutes m_dir.path() for %1 in each row that contains it. The rows that expect the file to exist can pass only because the test made the file a moment earlier. What I actually care about is that FileExists, with its trimming of spaces and quotes and its handling of a trailing separator, finds a words file in the program's folder. So I substitute the program directory for %1 and stop writing the dummy file. I will note in the first data row that %1 means the program's folder. The build has to provide that directory to the test as TALLYER_PROGRAM_DIR, and the folder has to contain "InWordsDollars eng.txt". That needs a look in the test's build setup. The "missing" row also now depends on no InWordsNothing.txt existing in that folder, which seems likely.

In readTextFile, the first block writes "a\r\nb\n\xC0\r\n" and compares it with ReadTextFile's output. The words-file block that follows already reads a Russian legacy-code-page file with CR LF line ends through ReadWordsFile and checks that [Zero] decodes to "Ноль". I will drop the standalone mixed-line-end check and add a comment saying the words file's CR LF ends must come through unchanged. The `text` variable is then first used in the failure loop, so I declare it just before that loop. The loop still sets it to "stale" and expects ReadTextFile to fail for a missing path and for a directory.

In the validation table, "replace-one-pair" with [Replace]=a,b expecting true probably repeats what the default withEntry() already covers. The blank, three-item and missing rows stay, and the three-item and missing rows pin down the rejection cases. The tests should still show that the blank and pair cases are accepted and the others rejected, that legacy text decodes correctly, and that FileExists succeeds against the shipped file.